Pictures exported as PNG, and the PNG data placed on the clipboard by bitmap and metafile copies, currently go through Qt's image writer at a fixed speed-over-size setting. That trade-off is made locally in the export code, so the picture export can produce PNGs that differ from PNGs written elsewhere in the application. PNG output from picture export and clipboard copies should come from the project's shared PNG encoding path, so every PNG the program writes is produced the same way. BMP output and the exported formats themselves should not change.

Right now one helper, `encoded`, takes a QImage and a format name, writes it into a QBuffer through `QImage::save`, and returns the bytes, or an empty array if saving fails. It serves both PNG and BMP. It passes `kPngQuality` (80) for both. The comment says this means zlib's fastest level for PNG, and for BMP the value probably has no effect. `exportFrame` picks "PNG" or "BMP" from the `ExportFormat`, `bitmapCopy` puts both encodings on the mime data, and `metafileCopy` adds a PNG next to the EMF.

I want PNG encoding to go through `image::pngOf` from image/PngWriter.h, so the compression choice is made in one place and not hard-coded here. I could keep `encoded` as a generic wrapper and route only PNG elsewhere, but then its format argument would only ever be "BMP". So I narrow it to `bmpOf`, which always saves as "BMP" and drops the quality argument. That also removes `kPngQuality` and its comment, which no longer describe anything in this file. The three PNG call sites switch to `image::pngOf`.

Failure handling matters. `exportFrame` treats an empty byte array as failure and returns `std::nullopt`. I still need to check that `pngOf` signals failure the same way and does not throw or return a partial buffer. The clipboard paths set whatever bytes come back, so their behaviour on failure is unchanged as long as the signalling matches. I should also check that `pngOf` accepts whatever image format `frameImage` produces. A test should export a frame as PNG and decode it back to the same dimensions and pixels, and export as BMP and confirm that still works. It should also confirm that `bitmapCopy` sets non-empty PNG and BMP mime entries, and that `metafileCopy` sets a PNG entry when the image is valid.